The matrix editor in the main window can only draw single pixels with the mouse, and nothing can be taken back. A stray click, Clear, Invert, a re-render of the text or an opened picture loses the previous matrix for good. Users want ordinary drawing tools: line, rectangle, filled box, ellipse, fill and a select tool. They want a selection they can cut, copy, paste, delete and move, and a way to copy the picture for other programs. They want image operations: shift, rotate, flip, canvas size and crop to ink. All of it needs undo and redo with Ctrl+Z and Ctrl+Y, and the Edit menu should name each step.

Today a mouse press sets `state_.Drawing` and `state_.DrawInk`, and `paintPixel` writes one pixel in ink or background straight into `matrix_`, repainting that pixel. Mouse moves keep painting while the button is held. `RzToolButton7Click` and `RzToolButton8Click` clear or invert the matrix in place. `TextToBMPExecute` renders into `canvas_` directly, and `showOpenedMatrix` simply overwrites `matrix_`. Nothing keeps the old matrix, so no single route exists to hang undo on.

Drawing logic and history should not live in the form. A history object holds snapshots. An editor object owns the tool, the drag state and the selection, and its entry points are press, move and release. The form only forwards mouse events with the Shift state as the snap modifier, and picks between repainting one pixel for the pencil and the whole image for shapes. A pencil stroke then records as one step when it ends, rather than one step per pixel. Most of the work sits in those other files. Here I wire menus to them.

Most whole-matrix changes go through one `changeMatrix(name, change)`. It drops the selection, records the change under the name the Edit menu will show, and then runs `afterMatrixChange(true)`. That call puts the size fields in line with the matrix quietly, repaints, refreshes the selection overlay and status, and updates Undo/Redo text and enablement. I run the follow-up from a small destructor guard, so the view and menus also refresh if the change throws out of `guarded`. Clear, Invert, the shifts (honouring the wrap checkbox), the three rotations, both flips, crop to ink and canvas size all become one-liners on it. Text rendering moves into `renderRecorded(stepName)`, so F4 and a size edit record as "Text Rendering" and "Resize". Opening a picture or an array records as "Open Picture" or "Open Array" inside `showOpenedMatrix`. `FormCreate` clears the history at the end, because the initial render is not something to undo.

Some edge cases. Cut, Delete and Paste keep the size fields as they are, since the matrix size does not change, so they call `afterMatrixChange(false)`. Paste switches to the Select tool and drops the picture at the top-left pixel of the visible part of the view, so it appears where the user is looking. Select All also checks the Select tool. Copy as Picture uses the selection or, with none, the whole matrix. `ToolChange` maps the checked action of the tool group to a tool by looking it up against the UI members, and cancels any drag in progress. On mouse down I update the undo actions only when no drag is in progress; otherwise that happens on release. Undo and redo go through the editor, so a floating selection is handled there before the history steps back.

Beyond the form, the header needs the new members and slots. `editor_` must be declared after `matrix_` and `history_` because it binds to both. The UI needs the Tools and Image menus, the tool action group, and Ctrl+Z/Ctrl+Y. A canvas dialog and clipboard picture helpers are also needed.

Tests should drive the window as a user does. Select the line tool by key, drag a line and check the pixels. Check that Undo reads "&Undo Line", that Ctrl+Z empties the matrix, and that Ctrl+Y and Ctrl+Shift+Z bring it back. Check that Shift snaps the line to 45 degrees. A pencil stroke should undo as one step, and Clear, Invert and text rendering should each undo to the prior matrix. The menu test needs the new menu items and shortcuts.